When a capsule session reads data or records an access-log entry, errors returned to callers can still contain the session's bearer token. Today the token passed in with the configuration is never registered for redaction, so scrubbing catches nothing unless something else happens to know it. A token obtained later by re-authenticating may be missed too. The token, and any token that replaces it, should be redacted from every error the session hands back.

Right now the SessionCapsule constructor only moves the configuration into settings_. The shared secret registry is never told about configuration.bearer_token, so the calls to secrets_->scrub in read_all can only redact what other code registered. Those calls also only get error().message(). If the error carries the token in any other part, it passes through untouched. log_access re-authenticates under settings_->mutex when bearer_token_valid fails. Any token that gets in that way also needs to be tied to this session's registration. The seal-side code will follow a pattern: keep a registry hold for the configured token for the owner's lifetime, and pass the registry down into client_error_debug. I plan to do the same here. I will store a hold in Settings next to the configuration, taken only when a bearer token is present, so a session without one registers nothing.

Authentication should refresh that same hold, so I pass settings_->token_hold into authenticate_configuration. Its signature and the places that call it need a look. The other approach is to register every new token and never drop the old one. That would make the registry grow for the life of a long session, so I don't want it. I will also scrub the whole SessionError rather than just its message string. That probably needs a scrub overload that takes the error; I still need to confirm whether one exists or add it. Tests should check three things: the configured token is redacted from a failing read, from a failing access-log send, and after re-authentication a new token is redacted too.